The LoRaWAN payload check says only "too long" when it fails. It should also name a LoRa_Payload_Size that the device image cannot hold, and the fuzz target should keep its invariants true once the check reports that reason.

Today the fuzz target calls Check_Config_LoraWAN(parGen, rules) and asserts two things. When there is no rule file, the check must pass. Asking a second time must give the same answer. The check is about to take an optional detail string. It will also fail when LoRa_Payload_Size is an integer outside 0 to 255. That failure happens before the rule file is opened, so it can happen even with no rule file. The old assertion that a missing rule file always passes would then fire on valid fuzz input. I relax it to "fits or a detail is given": the only reason left to fail without rules is a named payload size.

I also want the fuzzer to pin the contract of the detail string. It is empty whenever the check passes. A second call with a fresh string gives both the same verdict and the same text. The text embeds the parGen path, and that path is the same on both calls, so comparing the strings exactly is fair. The trailing readPayloadSize call stays as it is, so that reader keeps being exercised.